Pressing 新增 on a new document that has unsaved edits asks "数据还没有保存，您确信要退出吗？", the question used when closing. The window does not close, so the user is told they are quitting when they are only dropping the draft. The question should ask about discarding instead ("…您确信要放弃吗？"). The answers keep their effect: No keeps the edits, Yes gives an empty document with the same number.

The test addOnUnsavedNewDocumentAsksFirst currently expects the closing text "数据还没有保存，您确信要退出吗？" both times 新增 is pressed over an unsaved new document. So the document form probably reuses its close-time question in this path. The wording is wrong for what happens: the window stays open and only the draft goes. The repair-order form (TFormWXD) gets the same treatment in this round. Its tbADDClick gains its own "您确信要放弃吗？" prompt, and done() keeps "退出" for real closing. The document form should follow that split: 新增 gets a separate discard question, and the close question stays as it is. Changing the shared close text would mislead in the other direction. I still need to check where the document form builds its 新增 prompt and whether that prompt is shared with closing.

In the test, only the expected text changes. Everything else it already pins down stays. There is exactly one message per press. The default button is MB_No. On No, line 0 keeps SPBM "01010001" and the head keeps BZ "草稿". On Yes the count goes to 2, the form is still a new bill, the number box shows kFirst, and there is one line. The comment should also say why this is not the closing question: the window stays open.